When a list file sits in another folder, the relative source paths in it should be found beside the list, not in whatever folder qvimage is started from. Today a list such as show/show.qvl naming a.bin only works when run from inside show/, so lists cannot be used from elsewhere. A list read from standard input should still use the current folder. A real path must be taken exactly as written, including a trailing blank, and image paths written in small letters must still go in as capitals. Naming a directory instead of a list file should fail with exit code 2 and a clear message.

Today ReadList opens a named list with a plain std::ifstream and hands the stream to ReadEntryList. If opening fails, it prints "cannot be read" with strerror. The reader only sees a stream, so it cannot know where the list lives. Relative real paths therefore probably resolve against the process's current folder. For a directory passed as LIST, the open may well succeed and the reading then fails in some unhelpful way. That is probably why it needs its own check and message.

The fix in the command is to stop opening the file itself for named lists and call a loader that takes the list's name, LoadEntryList. That loader can resolve relative sources against the list's folder and reject a directory before reading. Standard input keeps going through ReadEntryList with the current folder, and I will say so in a comment beside the branch. I considered changing the process's folder to the list's folder instead, but that would also move where IMAGE and other relative arguments land, so resolving paths at load time is cleaner. The loader lives outside this file, so its exact handling of absolute paths and open errors still needs a look. Absolute paths should pass through unchanged.

There are two edge cases. First, a real path that ends in a blank must not be trimmed. If trimming crept in, a neighbouring file without the blank would be silently picked up instead. Second, image paths in small letters must still come out in capitals once the real paths are joined to the folder.

The test should run from the work folder against show/show.qvl. a.bin exists only under show/, so resolving from the current folder would fail. It also needs both "song.wav " and "song.wav" with different bytes, and a check that SONG.WAV holds the bytes of the one with the blank. The list should write \sub\a.bin in small letters and expect SUB/A.BIN. The usage-faults loop gains a case that passes the out directory as LIST, expecting exit 2, a non-empty error and nothing written. A separate assertion pins the exact text "out: is a directory, not a list file".